A GIF image can't be built from an animated cursor today. Users want to turn a loaded .ani cursor into an animated GIF. Each icon should become one frame on the window background colour, shown for as long as the cursor shows it, so the animation keeps its timing.

Today TGIFImage can take a single frame through AssignFrame, which resets the image, adds the frame, raises the version to 87a and calls Changed. Nothing takes a whole TAnimatedCursorImage, so that needs a new entry point. I start with NewImage and set backgroundColor to the system window colour via ColorToRGB on clSystemColor | COLOR_WINDOW. Then for each icon from GetIconCount and GetFrame I call AddFrame with the icon and set the new frame's animateInterval from its DisplayTime. I don't go through Assign, because it can't carry per-frame times.

DisplayTime is in jiffies (1/60 s). I multiply by 100 and divide by 6 in int64 so that large rates don't overflow. I clamp to 0..65535 because the interval is a uint16; the header comment states that 65,535 ms cap. A test should pin down that 6 jiffies gives 100, that a huge rate gives 65535, the frame width, the background colour, and that the version ends up at 89a. The 89a probably comes from setting the delays, which still needs a look. The header needs a forward declaration of TAnimatedCursorImage and the new method.